The timeline's horizontal scroll bar style sheet points its arrow areas at pictures that do not exist in the resources, `:/images/right.png` and `:/images/left.png`. The add-line rule is also written twice. The sheet should name only pictures that can actually be drawn. The arrow areas should stay visibly empty, as they look today, with no broken references left behind.

In the `TimelineForm` constructor, `scrollBar()` gets a style sheet whose add-line rule names `:/images/right.png` as a background. That rule appears twice, once at the end of the hover literal and again in the next literal. The sub-line rule names `:/images/left.png`. The comment admits those pictures do not exist, so the arrow areas only look empty because the loads fail. The current test even asserts that the two files are missing, which bakes the dangling reference in.

Adding the two images is the alternative, but it would change how the bar looks, and empty arrow areas are the intended look. So I am setting both add-line and sub-line to `background:none`, dropping the duplicate add-line rule, and rewording the comment. The leading `QScrollBar:horizontal` rule keeps `height:%1px` with `scaled(3)`, so the test's check that the sheet starts as before should still hold. The test should stop checking that the files are absent. Instead it should find every `url(...)` in the bar's sheet and require that each one exists. Once the arrow rules say `none`, that check passes trivially, and it guards against any future sheet naming a missing picture.